Parsing large manifest metadata spends more time and memory than it should, and the map that holds a node's raw fields is part of the cost. Once a map grows past a small size it keeps a second copy of every key in a standard hash table, so big objects pay for each key twice and for a node allocation per entry. I want these maps to store each key only once and to look keys up quickly in large objects. Small maps, such as a node's columns, must stay cheap. Lookup and insert-or-assign results must not change.

Right now RawMap keeps its entries in a vector of key/value pairs. Once there are more than kLinearLimit (8) entries it builds an unordered_map from std::string to entry position. That index owns a second copy of every key, and each insertion into it allocates a node. find and insert_or_assign go through index_of, which scans linearly while the index is empty and otherwise uses a transparent lookup with the Hash functor. For manifests with wide objects this doubles key storage and puts an allocator call on every insert past the threshold. That is wasted work next to the parser speedups going in alongside this.

Keying the existing unordered_map by string_view into entries_ would avoid the copies, but it is fragile. entries_ reallocates as it grows, and short strings kept inline move with their pair, so those views would dangle. Storing positions is stable across reallocation. So I'll replace the index with an open-addressing table of uint32_t slots, each holding the entry position plus one, with zero meaning empty. The table size is a power of two, probing is linear, and I keep a parallel vector of per-entry hashes. With the stored hashes, rebuilds never rehash strings, and probes compare the hash before they compare strings. Since keys are never removed, linear probing needs no tombstones.

I'll keep the load factor at or below one half. After appending an entry in indexed mode, if twice the entry count exceeds the slot count I rebuild at double capacity; otherwise I place the new entry directly. rebuild keeps doubling until the capacity is at least twice the entry count, so the first build at 64 slots is always large enough. Because the table is never more than half full, the probe loop in index_of always reaches an empty slot and terminates. I'm raising kLinearLimit to 16, since a linear scan over a couple dozen short keys is cheap and most maps never pay for an index. find now hashes its key even in linear mode, which costs a little on small maps but keeps a single signature for index_of. The uint32_t slots cap a map at about four billion entries, which is far beyond any manifest object. The <unordered_map> include goes away, and I need to check that <cstdint> is reachable for uint32_t.

hashes_ is filled only when the index is first built, with one hash per existing entry, and after that it grows in step with entries_. insert_or_assign computes the hash once and reuses it for both the lookup and the placement, except on the insert that first builds the index, which hashes every entry again, the new key included. Assigning to an existing key leaves both the slots and the hashes untouched.

Tests should insert enough distinct keys to cross the linear limit, going from 16 to 17 entries, and then cross the first growth point, where 33 entries exceed half of 64 slots. After each step every key should still be found with its latest value, and missing keys should return null. Re-assigning an existing key, both before and after indexing, must update it in place without adding a duplicate entry. A test that forces many keys into the same probe chain, or checks that lookups of absent keys terminate in a full-ish table, guards the probing logic.